Some files in the ROM-wide pass and room drawing code do not match the project's formatting style. The problems are lines that run past the column limit, namespace closings without a trailing comment, and trailing comments that are not aligned. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In RunRomWidePass, the statement that sets v.Loaded for non-default states puts the ParseStateItem check and the whole RoomWasRead(reader.Read(...)) call on one continuation. The second line runs past the limit the formatter enforces. The signature of PassRoomDrawing::Draw, with its three parameters, is also too long for one line. Both are purely formatting problems. I will move the assignment onto the line after "v.Loaded =" and put the zoom parameter on its own aligned line. I will leave the logic alone: the item-and-read condition, the cast of item->Occurrence to uint16_t, the false argument, and the order of evaluation all stay exactly as they are. I prefer running the formatter over hand-splitting, so the result matches what the check will accept later.

The same sweep probably covers neighbouring files: the trailing comments in RoomWindowValues and PassStateVisit get realigned, and the shell namespace's closing brace gets its "// namespace shell" comment. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.